Some lines in the YouTube view controller run far past the width the rest of the project keeps to. Two of them stand out: the one-line stored-privacy check in followStore and the createEvent call whose completion lambda starts at the end of a long argument line. The whole codebase is being brought into one consistent formatting style, and these lines should match it so they read like the rest and stop showing up as noise in later reviews.

This is a formatting-only pass, and the behaviour must stay exactly as it is. In followStore, the privacy check uses an if-with-initializer: it reads the stored privacy text, and if that is not empty it sets m_privacyRow through privacyRowOf. All of that sits on one line. I keep the condition on its line and move the assignment into an indented body below it. I do not add braces, because the other files in this sweep also break single-statement bodies without them, as in the trashItem album-or-trash branch.

In createStream, the api.createEvent call runs the privacy value, the 0 and the opening of the completion lambda together on one long line. I end the line after the 0 and start the lambda on its own line, aligned with the other arguments. The lambda body, its guard and m_closed check, and its capture list stay untouched. Since nothing changes but whitespace, no test needs to change. The existing tests only need to build and pass as before.